The grabber's platform side now spends a pass over every frame laying the picture out to hand it to the callback: flipping rows bottom-up, padding them, and dropping the spare byte of 32-bit frames. That pass runs even when no buffer handler is set, and in that case nobody uses the result. It also keeps running after a throwing handler has been unbound, and after the component is gone. Frames should be prepared only while a handler is actually bound. This avoids wasted per-frame work on the streaming thread.

Right now the callback object in TSampleGrabber always lets frames through. BufferCB is invoked for every frame, and the platform does the layout work before that call. The callback knows whether it has a handler, since handler_ is held under mutex_, but it has no way to tell the platform so. ISampleGrabberCB is gaining a WantsFrames query with a default of true. The grabber asks it before each frame and skips both the layout pass and the call when the answer is no. My part is to override it in the callback so it gives an honest answer.

The query runs on the streaming thread and must answer immediately. Taking mutex_ there would be tolerable, but I'd rather keep the hot path lock-free. So I keep an atomic bool, wanted_, next to handler_ and update it wherever handler_ changes, under the same lock. There are three such places. SetOnBuffer sets it to owner_ && handler_. Detach clears it, because the callback can outlive the component. Unbind clears it only when it actually resets the failed handler, so a handler bound in the meantime is left wanted. A stale read of the flag costs at most one skipped or one extra prepared frame. BufferCB still checks the handler itself, so no wrong frame reaches anyone.

The tests should pin down several states. Right after construction the callback wants nothing. Binding a handler makes it want frames. Setting nullptr clears that. Destroying the grabber while a handler is bound leaves the callback wanting nothing. After a throwing handler is reported and unbound, WantsFrames must also be false.